The engine's key-to-frequency table is still exposed as `CDoreme` from `engine/Doreme.h`, and the FFT class as `CFft`. These are opaque, prefixed names that the rest of the codebase has moved away from. Give them plain, descriptive names so the engine reads clearly, and keep every caller and test building.

The track-command test includes `engine/Doreme.h` and builds a local `CDoreme doreme` alongside a `KeyRangeFollower` to work out the expected trace points. The class now being named `KeyTable`, with header `engine/KeyTable.h`, is needed in this test as well. I'm updating the include, and also the local's type and name to `keyTable`, so it matches the other tests and renderers. Those take `const KeyTable&` in `DrawPitchScale`, `PitchTraceVertices`, `DrawPitchTrack` and `TrackReading`. `LiveEngine` exposes its member as `keyTable`.

This is a pure rename, so behaviour must not change. The existing golden and pixel assertions are the check: the eight steps landing on their keys, and the flat note sitting below its line. I'll probably want a look later in this test for any other use of the old variable name beyond the declaration, since every reference has to follow it.